The map editor's mouse gestures misbehave at the edges. A command or a tool change only abandons an unfinished figure, so an area held for a move or resize keeps following the mouse afterwards. Leaving the panel for the side panels or past the window edge does not count as leaving the picture. A click released beside the picture, or on the column or row just past it, goes to the tools with that position unchanged. A press held on an area without moving should leave the map exactly as it was. Pasting far out can push coordinates past the 32-bit range and should instead paste over the copied area and say so. Fix these so gestures always end cleanly and areas stay valid.

Today the panel's public cancel, CancelDrawing, returns early unless FDrawing is set, so a move or resize in progress survives any command the host runs. ChangeAreaMode clears FDrawing and FMoving but leaves FResizing alone, and ImageDblClick clears the three flags by hand. I want one public entry, CancelGestures, that ends whatever the mouse is doing. An unfinished figure is abandoned, and a held area stays where it was while the rest of that press is ignored. Every command calls it before acting and the host calls it before its own. EndGestures stays private as the silent reset that a new map or restored state needs, and the double-click uses it too.

The picture boundary is off by one. ImageMouseMove treats X equal to the display width as inside, although the last pixel is width minus one, so the test should use >= against the display size. Nothing tells the panel when the pointer leaves the widget. A leaveEvent override that reports -1,-1 reuses the existing outside path, which hides the rubber band. On release, the tools get the raw X and Y even when the click falls in the margin. ClampToPicture snaps them to the nearest picture pixel, and it uses qMax(0, …) so an empty display does not produce an inverted range for std::clamp.

ReAddArea rebuilt an area from scratch, and the old test name suggests a held press without movement re-added the area. That is not "nothing changed". TrackMove should check the area's whole extent once, through the geometry helper in AreaGeometry, rather than rebuilding a copy vertex by vertex. With that, ReAddArea can go. The OnAreaSelected call after EndMove in ImageMouseUp also comes out. I'll add an AreasChanged helper that fires OnUpdateAreas and then OnAreaSelected, and document that pairing on OnUpdateAreas. ToDisplayPoint divides by FGraphicInfo.Height with no guard and can overflow int for far-off vertices. I'll floor the divisor at 1 and clamp results to a display limit of 1 << 24, far beyond any window. For paste, PastedInPlaceText covers the case where the offset copy would leave the 32-bit range. The paste code probably still needs to fall back to the copied position there.

Tests should run the gestures at 100 %, 200 % and 50 % zoom. They should check that a click released in the margin lands on the nearest edge pixel and that leaving the widget hides the rubber band. They should check that hover descriptions still hold and that a held press without movement leaves every area's link and coordinates unchanged, compared through their HTML-style description. Coordinates at the qint32 extremes should cover the paste fallback.